The skin manager's scale mode and custom resolution are plain fields today. Assigning them changes nothing on screen until something else asks for a rescale, so a program that switches to sm150 or to a custom PPI at run time has to know to call the rescale itself. Setting either option through SetScaleMode or SetPixelsPerInch should take effect right away across all forms. Setting the same value again should do nothing. A resolution that matters only in smCustomPPI should rescale only in that mode. A resolution that no screen has should be refused, because lengths scaled by it could overflow.

Right now the options object reaches its manager only through a small link of callbacks: Repaint, Broadcast, Reskin and SwitchSystemColors. This test file drives it through a FakeManager that records each call. ScaleMode and PixelsPerInch sit outside that scheme. Callers assign them directly, as in Options().ScaleMode = sm125 followed by UpdateAllScale. So the option setters can't react, and nothing checks the value. I'll turn both into accessor pairs, as the other options already are. I'll also give the link one more callback, Rescale, carrying whether the mode itself changed. That way the manager can fire its mode-change event only when it should.

I prefer a callback in the link to handing the options a pointer to the manager. The link is what keeps the options testable against a fake, and Repaint and Reskin already follow that pattern. The manager side will then rescale every form and reload skin data for the new scale. It has to skip this while loading or designing, and while a rescale is already running.

The tests should pin down several things. First, the ScaleMode row goes into the shared case table with {"rescale", 1}, next to GroupBoxStyle. The table's existing checks probably cover setting the same value again. Second, a dedicated test for the resolution. In smVCL, setting 120 must ask nothing. Switching to smCustomPPI must call rescale with true, and then setting 168 must call it with false. After that, 0, -96, 23, 961 and 0x7FFFFFFF must each be refused without any call, leaving PixelsPerInch at 168 and the mode unchanged. Those values suggest an accepted range of roughly 24 to 960, but I'll settle the exact bounds in the setter. Finally, the FakeManager has to record the new callback, or the rescale calls won't show up among its recorded calls.